When posting a record fails partway, because a rule it triggers fails (the journal row, the identifier, the timestamp, a window's own lists), the record itself stays written. Callers therefore have to wrap each post in their own transaction and then tell the views to re-read after a rollback. A failed post should leave nothing behind. The record should stay in edit or insert state with the values it had, and views should refresh on their own, so callers no longer need to repeat this handling everywhere.

Right now both appendCopy and CopyPresentationLyrics do the same work by hand. Each opens an engine::Transaction, runs the post or DerivePresentationLyrics, and commits. If anything fails, it notes whether the table had already reached Browse, cancels, and then, if it had, calls announceRollback, which emits the database's tableChanged for that table so other table objects re-read their rows. The root problem is that Table::post is not atomic on its own. The record is written first, the after-post hooks run next, and a hook failure leaves the row in place. The journal test currently asserts exactly that, with a record count of 1.

Post is now becoming a single unit. It opens its own savepoint and restores the typed values, state, rowid and position on failure. Database::rollback emits tableChanged for every table touched at that level and nested under it, except those whose names begin with '_' or 'sqlite_'. Together those make both helpers redundant. In appendCopy I keep the outer transaction, because the copy of values and the post still belong together. I drop the `written` flag and the announce call, since the rollback now does the announcing. In CopyPresentationLyrics the per-song transaction goes away entirely. DerivePresentationLyrics ends in a post, so that post already covers the song's write and its rules. On failure I just cancel and stop the loop. Once nothing calls announceRollback, I remove it.

Edge cases need attention. In appendCopy a failed post now leaves the target in Insert state, so cancel still matters, and returnTo still runs afterwards. I should also check whether DerivePresentationLyrics can fail before it posts, leaving the table in Edit state; cancel handles that. The journal test should pin down three things: a failed post leaves the table in Insert state, the record count is 0, and views receive a change notice after the rollback.